Replacing text in a string, splitting notes into lines, and stripping line ends all slow down badly on long CP932 text, because every search for the next match goes back over the text from its start. These loops should stay linear. Separately, callers need a way to ask whether every byte of a text belongs to a character CP932 defines.

Today `FindText` first runs `BoundaryFrom(text, from)`. That probably walks from the start of the text to find the character boundary at or before `from`, since a trail byte can't be told apart on its own. `CString::Replace`, `SplitNoteLines` and `WithoutLineEnds` each call it in a loop with `pos` at 0 or at the end of the last match. So each call pays for the whole prefix again, and the loop turns quadratic. Those callers already know `pos` is a boundary, so I'll split the search into a variant that trusts `from`. `FindText` becomes that variant plus `BoundaryFrom`, which keeps its behaviour for everyone else. The empty-needle rule still holds: it returns `from` if that is within the text, otherwise npos. The catch is that passing a mid-character offset to the trusting form would misread trail bytes, so the header comment has to state that contract.

The whole-text check reuses the `Cp932ToUtf8` decoder. Its error callback marks the text as not whole and consumes the rest, so decoding stops at the first bad byte. Tests should show that the loops give the same results as before. They should also cover a double-byte character whose trail byte equals the needle's first byte, which must not match. For the check: empty text, a lone trailing lead byte, and an undefined byte.